Stylesheets that render an invoice view have no reliable way to total amounts. XPath's sum() works in floating point, so adding prices or line totals can come out a cent off. It also takes a single node-set, so adding several columns means writing a union. I want an extension function, q:somma, that takes one or more node-sets and returns their exact total. The total should be rounded half away from zero to two decimals and written with a point, such as "-1234.50". When any node holds no valid numeral, it should return an empty string rather than a misleading figure.

Today the rendering code registers one extension function in our namespace, allegato. Its handler, AllegatoFunction, pops its arguments through the dynamically loaded XsltApi table and pushes back a string. Stylesheets that need a total must use the built-in sum(), which adds in doubles. That is the wrong tool for euro amounts. There is already a DecimalSum in text/decimal.h that parses plain numerals exactly, with a fixed number of decimals, and can produce a rounded string. So the work is to expose it to XPath, and I don't want to implement sum() over again.

I'll add SommaFunction and register it next to allegato under the name "somma". Each argument is popped with xmlXPathPopNodeSet. If an argument is not a node-set, libxslt sets parser->error, and I just return and let it report the error. I'm choosing to accept many node-set arguments, not a single one, so that a page can add several columns with no union. The XsltApi list therefore needs xmlXPathPopNodeSet and xmlXPathFreeNodeSet entries. Every popped set must be freed, including one left part-way after a bad amount.

Reading a node's amount needs care. For an element I join its text and CDATA children and ignore comments. A child element means the node is not an amount, so I hand DecimalSum an empty string, which it rejects. A bare text or CDATA node is read directly. Any other node type, attributes included, fails the same way. Once Add returns false I stop reading that set, because the sum is unusable. Later arguments are still popped and freed. Those later Add calls should keep failing, and I should check that DecimalSum really stays unusable. Blanks around a numeral are probably trimmed by DecimalSum, and an empty node-set simply adds nothing.

Tests should pin down several things. Rounding must go half away from zero on both signs, with a point and exactly two decimals. Multiple arguments must add across columns. An element holding a child element must give "". An amount written with a decimal comma must give "", since DecimalSum rejects it. A number passed as an argument must raise an XPath error and not return a value. I'd also check what an empty set yields, probably "0.00".